The underpainting pass picks the colour index for each laid position from a random one-in-three choice. That choice also decides which chain state comes next. The compiler turns it into a branch, and a branch on a random outcome is mispredicted often, which slows the hot loop. The stroke patch code already has the same divisibility test and a branchless way to pick. The underpainting should pick branch-free in the same way, with output unchanged bit for bit. The duplicated constants and helpers should live in one shared place.

Right now the inner loop of Underpaint keeps its own copy of DividesBy3: multiply by 0xAAAAAAAB and compare against 0x55555555. It uses the result in three ternaries, one for index, one for state and one for s1. The stroke patch file has the same test, and it has PickAtLeast and PickAtMost, which use cmovae or cmovbe on x86-64 and a plain ternary elsewhere. Its comment explains why: a branch on a random choice is mispredicted a third of the time, and the compiler turns the plain forms into branches. The underpainting ternaries probably suffer in the same way. Copying the helpers a second time would be the easy route, but that gives two copies of the asm and two copies of the magic numbers to keep in step. So I move PickAtMost, PickAtLeast, kInverse3 and kThirdAt into a shared chain_picks header. The stroke patch file then includes it and drops its local copies, and its own DividesBy3 uses the shared names.

In Underpaint I compute t as the draw times kInverse3 once, then do three PickAtMost calls against kThirdAt. That keeps the comparison exactly as DividesBy3 had it. One subtlety: DrawOf(s2, 10) is now evaluated even when it is not a third, but it only reads s2 and has no side effects, so the output stays the same. A test should check that the underpainting comes out pixel-identical to before for fixed seeds. It should also cover a third at the last position of a row, and check that the non-x86 fallback matches.